GPS positions delivered as side data by the Ombra reader are only checked for a location in one hemisphere. Nothing confirms that south latitudes and west longitudes come out negative, or that a longitude of a full 180 degrees east or west survives intact. Nothing confirms that a hemisphere field other than exactly "N" or "E" is treated as south or west. A wrong sign moves a recording to the other side of the world without any error, so each quadrant, both 180-degree edges and the lowercase-letter rule should have a fixed, checked result. The other readers need the same checks.

The Ombra tests already build recordings with side data chunks from GPRMC sentences through gprmcSentence and sideDataPayload, and SideDataRecordsOfEachKind checks record kinds. As far as I can tell, none of them varies the hemisphere. That leaves the sign handling and the degree range of the sentence parsing unpinned. The Brisca side of this work points at a real hazard: 180 whole degrees does not fit in a signed byte. The Ombra parser's degree handling still needs a look for a similar narrowing. I also need to confirm it compares the hemisphere field exactly against "N" and "E".

I'll add one table-driven test, SideDataPositionsInEveryQuadrantKeepTheirSigns. It covers the four quadrants, 180 east and 180 west with small latitudes of opposite sign, and one hand-written sentence with lowercase "n" and "e" that must come out as -10 and -140. I'll build the normal cases from GprmcFix through the existing helper so the encoding matches the other tests. The lowercase case has to be a literal string because the helper probably always writes uppercase letters. That literal carries a checksum of 00, so I need to check that the reader does not reject it on the checksum. The values I chose, such as 35.5 and 151.25, are exact in decimal minutes, which lets me use a 1e-9 tolerance.

All places go into one smallRecording, each inserted as a side data chunk before its final chunk. I read everything back, keep only QUILLON_FRAME_SIDEDATA frames and require exactly one per place, in order. For each, parseSide must report nValid of 1 and the expected signed latitude and longitude. SCOPED_TRACE carries the place name so a failure names its quadrant. If the parser mishandles 180 degrees or the letters, I fix it in the same change. Matching tests for the Brisca and Talus readers go in alongside.